Some provinces no longer draw the number of games per day that the built-in province table says. One now draws 41 a day where the table says 78. When that happens the command-line tool works out wrong issue numbers. It computes the next issue wrongly, it rejects or accepts issue sequences by the old count, and it drops or keeps draws on import and merge by that same stale number. The tool should use the number of draws per day as the game is drawn today, so that the history commands match the window and stop corrupting or refusing real draws.

Every history command in this file reads the daily draw count straight from `ProvinceTable::at(c.game).drawsPerDay`. That covers importing a file, where the count is passed to `HistoryWriter::import` for non-plain games. It covers merging, through `DrawText::dropUnsound`, and adding a single draw, where `IssueNumbers::unsoundSequence` checks the given issue. It also covers the online update, which builds its game descriptor from `province.drawsPerDay`. The table is fixed at build time. When a province changes its schedule, every one of these paths uses the stale count. A day ending at 041 then doesn't roll over to the next day's 001, and issues the user never sees get treated as sound.

Context now has a `drawsPerDay()` method. It returns `--draws-per-day` if the user gave it. Otherwise it returns the window's saved setting under IniSetting/DrawsPerDay, read only, and failing that the table's value. I'll route all four call sites here through it, and the bet and search commands get the same treatment. I don't want each command reading QSettings or the flag on its own, because one lookup keeps the order of precedence identical everywhere and matches what the window does in `HistoryCommands::setGame`. The online update still needs `province.code` from the table, so that lookup stays and only the count changes. The plain-issue game keeps passing 0 to import and still skips the soundness checks, as before.

A few edge cases need care. `drawsPerDayFrom` has to fall back to the table's value for entries that are missing, zero, too large, or not numbers. Context clamps `game` into the table's range before indexing. Tests should check that next-issue arithmetic honours a count of 41, both at the day's end and inside the day. They should check that saved settings round-trip and that bad entries fall back. They should also pin down the history hint: it fires only when the last three complete days all end at one sequence that differs from the setting, and today's partial day doesn't count. It's still worth a look for any other `ProvinceTable::at(...).drawsPerDay` uses that remain.